The launcher window is always half the primary display and its contents are drawn at a fixed size. Players on large, small or scaled screens cannot make the UI bigger or smaller. Add a `ui_scale` option in launcher.ini's launcher_options section so players can set that factor. A missing, garbled or extreme value must never break start-up, and reading it must not create the file.

Today the window code sizes everything from the display alone, and nothing in launcher.ini affects scale. The layout is now worked out before the OS window exists, and again once it exists on a scaled output. So the setting has to be read straight from the file at that point. It cannot come from the per-frame settings store, which ReadLauncherSettings produces and which may apply defaults and save. I check NothingAt first so that a missing file is never created. Then I load an IniFile and take the string from kSection. Anything that goes wrong yields 1.

Parsing is split into UiScaleFromText so it can be checked on its own. I use std::from_chars rather than stod because it ignores locale and reports where it stopped. I swap ',' for '.' so "1,25" works. Any text left over after the number, a non-finite value such as nan, and zero or negative values all give 1. Values past the limits clamp to the 0.5..3 range. A test should cover each of these cases, values written in quotes, a key placed in another section, and that reading never creates launcher.ini.